Looking up a kanji by EUC code in a way that treats a gap position between two kanji as "no kanji" is written out separately in several places: the command-line tool has its own helper, and the kanji window has its own, which the detail window also borrows. The rule should live in the dictionary once, so every caller agrees on what counts as a real kanji. The dictionary tests should pin it down at gap positions and at a real entry.

Today GetKanjiFromEuc returns a record for any code in the dictionary's range. That includes positions between two kanji, whose record holds no code, meaning the ke_Info_EU entry is 0. So callers wrap it. In this tool, a local FindKanji in the anonymous namespace does the null-and-EU check, and PrintKanji and the stroke printer both use it. CObjWndKanji::GetRecord repeats the same check, and CObjWndKanjiDetail calls that static helper across classes, which is an odd home for it. I'll add FindKanjiFromEuc to LibKanji_CDictionary next to GetKanjiFromEuc, with the same return type, and give it a header comment explaining the gap case. Then I'll remove both local copies and point all call sites at it.

GetKanjiFromEuc itself should stay unchanged. Code like the tests checks the gap record's fields through it, and other callers may rely on getting the empty record. In the stroke printer, a code that is not a kanji still passes if GetElementId finds a stroke element, and I keep that check. GetRecord disappears from the CObjWndKanji header, so anything else that calls it needs a look. The dictionary test should assert null for the gap code 0xB0A3 just before the last entry and for 0xB0A5 just past it, and the real record for 0xB0A4.